Building the capacitance table re-formats its fixed standard voltages into row-head text on every call, using the general plain-number formatter. The voltages per option never change, so the heads are always the same few strings, and formatting them again each time is wasted work on a path that is being made leaner. I want the table to show exactly the same row heads and the same capacitance values for every option, without doing number-to-text conversion for the heads and without this code depending on the plain-number formatter at all.

Right now CalcCapacitanceTable picks one of three arrays of doubles, CapacitorAlone, WithSixPercent or WithThirteenPercent, depending on the option. For rows 1 to 4 it fills table.rowHeads by calling core::plainNumberText on the voltage, and then, for each Omega entry and each row, it computes the microfarads as q times MicrofaradsPerFarad over v squared times omega. Row 0, the 100 V row, gets values but no head, since the head loop starts at 1. The heads are constant data dressed up as a computation, which pulls in the formatter and its conversion work on every call.

I will pair each voltage with its head text in a small aggregate of a double and a string_view, so each array entry carries both and they cannot drift apart the way two parallel arrays could. Caching the formatted text at first use would also work, but it adds state for something that is simply a literal. The denominator keeps the same checked multiplications, just reading the double out of the pair. The std::array of aggregates needs the extra outer braces to initialise. Once nothing here formats numbers, the plain-number header include can go. Assigning a string_view into rowHeads should still work if those are std::string; I should confirm the element type, and the place that converts heads for display probably needs a look in case an overload there changes with this.

The main risk is a literal that differs from what the formatter wrote, for instance if plainNumberText inserted grouping for 3300 or 7586; I believe it writes bare digits, but I want to check. A test should pin the four row heads for each of the three options, and a few computed cells, so both the text and the numbers stay as they are today.